Some sends go out that no provider can accept. A temperature that is not a number is put into the request body as typed, which makes the body invalid. A picture web address sent to the native /api/chat endpoint probably fails the same way. The /v1/messages endpoint does accept picture addresses, yet the window shows a notice claiming it only takes Base64 images, and the request we build then gets refused. I want input that cannot work to be refused up front, with a clear warning and nothing logged or sent, and picture addresses on /v1/messages to simply work.

Today the request builder writes the temperature into the body exactly as typed, so "abc" produces a body that is not valid JSON. For /v1/messages with a web-address attachment it sets messagesUrlNoticeDue, and the window shows kMessagesUrlNotice in a plain box (MessageType::None) before sending anyway. The current test even expects that flow to end with the server's 400 error text in SynEditChat. That notice is wrong: the messages API accepts a picture given by URL, as long as the source block says so. The real limit is on the native /api/chat path, which takes image files only.

My plan is a check on the input that runs before anything is logged or sent. It returns a problem describing which field is wrong and the message to show. The send path shows that message in a "WARNING" box and stops. For a bad temperature it also opens the API settings, so the user lands where the fix goes. For an attachment problem it leaves the settings alone. I prefer refusing up front over quietly dropping the bad value. A silent default would hide a typo, while a request that is bound to fail still costs a round trip and leaves a misleading log entry.

The messages body then needs a source block of type "url" for web addresses. The notice flag and its constant go away. A blank temperature must still be allowed. Typed forms like ".5" or "+1" should be rewritten as the same number in valid JSON rather than rejected, and that rewriting belongs in the model store's number handling. Nearby, JsonEscape should escape every remaining control character, and ChooseChatDialect should decide from the URL alone, so that detection is predictable.

The window tests should pin several things down for both refusal cases. No request may reach the server. The log must stay empty. Exactly one message must appear, with the exact refusal text, type Warning and title "WARNING". Settings1 must be checked only in the temperature case. I also clear the dialog calls after typing "abc", because editing the field already raises its own box. For /v1/messages, the test should expect no box at all, a body that carries the URL source, and the reply text "a cat" in the chat.